A profile file whose first line holds only a UTF-8 byte-order mark, followed by ordinary sections and keys, is read as if the mark were not there. Such a file should be refused just like one whose first section line starts with the mark, because the format forbids the mark.

In udb_profile::read_lines, a first line that is a byte-order mark followed only by whitespace is skipped with continue, on the grounds that a mark alone says nothing. Every later line is then read normally, so "mark, CRLF, [Generic settings], src=db" loads src. A mark at the start of a real first line is refused further on. That gap lets a marked file through when the mark sits on its own line. I want the same outcome for both: the load returns false, nothing is read, and no fault is set.

I will keep skipping the mark line but remember it in a flag. When the first non-empty line arrives, I return false before says_anything or any section is touched, leaving m_fault untouched. I would rather not set a fault here, because the other marked case should also leave the fault at none. A file holding only the mark and empty lines probably still loads as empty, which seems right. I will also fix the comments: the one over the mark check, one on encode_line, and where the tk_line_reader forward declaration sits. The test loops over both byte strings and checks, for each, the false return, the empty value and fault::none.